The printed report looks uneven. Rows with an empty value come out shorter than the others, section headings sit too close to the content above them, and some channel columns are too narrow. The report should lay out evenly, and the test helpers that read the report HTML must still parse it.

The report generator is changing in four ways, and three of them matter here. Empty cells will render as a non-breaking space so every row keeps its height. The cell helper will take raw attributes instead of a style string. Headings will carry an inline margin style. That breaks two things in this test helper file. tableRows decodes entities but knows nothing of &nbsp;, so an empty cell would read back as the literal "&nbsp;". Headings matches only a bare <h2>, so styled headings would give no matches. I map &nbsp; to an empty string, so tests keep treating an empty cell as empty and don't see a space. That replacement has to run before &amp; is decoded. Otherwise an escaped "&amp;nbsp;" in real text would turn into &nbsp; and then be wrongly stripped.

For headings I loosen the pattern to <h2[^>]*>. That accepts any attributes and stays non-greedy on the content. The CLI report test has the same copy of the helper and needs the same fix. Tests should check that empty values still read as empty strings and that section titles are still listed in order.